The hardware migration test that checks the brand's service Start value in the current control set carries a redundant check. Each case names a second "untouched" service and asserts its Start is still 3, but the test already walks every service in every control set afterwards. That duplication makes the cases harder to read and to extend. Separately, the comment on the line-comparison helper says "in order", which contradicts what it does. Please trim the duplicated check and fix the comment so the test states its intent plainly.

Today each entry in the migrations table has four fields: the current control set value, the brand, the ChangedKey whose Start should become 0, and an UntouchedKey. After the changed key is compared line by line against the expected export, the test asserts that HiveGet on UntouchedKey's Start returns "3\n". The test then loops over ControlSet001, ControlSet002 and ControlSet010 and every entry of kServices to build each service key. That loop probably already asserts that every key other than ChangedKey keeps its original state, which would cover the untouched service too. I still need to read the loop body to confirm this before I drop the separate assertion, so that no coverage is lost.

If the loop does cover it, the simplest fix is to delete the UntouchedKey field and its single assertion and shorten the three table rows to three values. I could instead keep the field and remove the loop, but the loop is the stronger check: it covers both brands and every control set, not just one hand-picked neighbour. Keeping both only leaves two places to update when a service or control set is added.

The comment on SortedLines says it returns "the lines of a text in order". It actually puts them into a std::multiset so that ordering is ignored, because a key's values have no meaningful order. I'll reword it to say that directly. The line-by-line comparison of ChangedKey and the full sweep stay as they are. Nothing outside this test should need to change.